Within one run, the image folder is looked up by its path separately for each step. It is checked once up front, and then reached again to list stray card images and again to flush it after saving. If the path changes between these steps, for example because a folder on the way is swapped or renamed, the later steps may act on a different folder from the one that was checked. Every step of a run should use the same folder that was checked at the start. Error messages should still name the folder as the user gave it.

Today `open_folder` calls `safe_walk` with `SAFE_WHOLE_FOLDER` on the folder path, opens "." from the place it reaches, and then releases that place. When the walk refuses the folder, the message uses `place.refused`. `images_without_cards` takes only the path string and uses it both to open the folder and in its messages. `sync_image_folder` follows the same pattern. `prepare_folder` walks the folder and releases it right away. The run therefore resolves one path several times, and each later walk can land somewhere other than the place that was checked.

My plan is for `prepare_folder` to keep the place it reaches and release it itself only on failure. The listing then takes that place as a `safe_place` plus a separate `shown` string for messages. `open_folder` shrinks to `openat(folder.folder, ".", ...)` followed by `fdopendir`. Because no walk happens there any more, the EPERM branch with `place.refused` no longer fits: any refusal is already reported once by `prepare_folder`. So the message here reports just `strerror(error)`. If `fdopendir` fails, I still close the fd and take errno from that failure. I could have added a flag that says "already walked", but passing the held place makes the single resolution explicit. It also matches `safe_walk` learning to start from an already reached place, which is how each image is reached.

The header declaration of `images_without_cards` has to change to the new signature. Its callers in the run code need to pass the place and the folder name. Someone also has to release the place at the end of a successful run, and that still needs a look. A test should cover two things. First, replacing the folder path after preparation must not redirect the listing. Second, read errors and out-of-memory errors must still name the folder as the user typed it.